Panning is lopsided. At the centre value (128) the left channel comes out slightly quieter than the right, so a centred voice is not at full level on both sides. Voices also need to behave exactly at the end of their sample data. A one-shot voice should report stopped as soon as its last frame is mixed. A looping voice should wrap back into its loop region correctly, even when it advances by more than one frame per output sample.

The pan helpers scale by 512/255 and clamp to 256. That does not treat 128 as the true centre. For the left side, (255 − 128) × 512 / 255 truncates to 254, while the right side clamps to 256, so a centred voice is slightly right-heavy. I want to split the range at kPanCentre instead. Each side stays at 256 on its own half. The left side falls linearly over the 127 steps above the centre, and the right side falls over the 128 steps below it, so both reach exactly 256 at 128 and exactly 0 at the extremes. The comment should state the centre explicitly. A test should check 0, 128 and 255 on both sides, plus one point on each slope.

In MixVoice, each frame currently just adds step to v.position, and nothing in that loop checks the end. I'll check right after the advance. If the voice does not loop, I clear v.playing, pin the position to v.frames and return, so the caller sees it stopped in the same call that mixed the last frame. If it loops, I wrap with a modulo over the loop span instead of a single subtraction, because a high-pitch step can overshoot by more than one span. A loopEnd equal to loopStart would give a zero span, so I need to check how loop points are validated. I should also check whether any other end handling in the file now duplicates this. Tests should cover a one-shot voice stopping exactly when its final frame is mixed, and a loop wrap with a step larger than the span.